An XM instrument can hold only one sample, but the format allows an instrument to carry several samples. That one-sample limit rules out multi-sample instruments, for example different samples across different key ranges. Instruments should be able to hold any number of samples. Existing single-sample modules and synthesized instruments must keep behaving exactly as they do today.

XmInstrument currently has a single `sample` member of type XmSample. The test helper OneInstrumentModule fills in its sixteenBit flag, data, loop start and length, relative note and finetune. SynthesizeInstrument returns an instrument whose `.sample` the loop-joining test reads. Because there is only one field, an instrument cannot carry more than one sample. I am turning the field into a vector, `samples`, rather than adding a second optional field or a fixed array. The format allows a variable count, and a vector keeps the zero-sample and many-sample cases uniform.

Every user of the old field has to change. That covers the writer, which probably now needs to emit the sample count and per-sample headers. It covers the synthesizer, which should produce exactly one entry, and these tests. The test helper resizes to one and the tests address `samples[0]`, and they check the same values as before. The loop test still requires `loopStart + loopLength` to equal the data size. Code that reads `samples[0]` must not run on an empty vector, so the writer's handling of an instrument with no samples still needs a look.